The main-window field tests carry more machinery and repetition than they need. The fixture wires a counter to the copy button's click signal only to prove that Enter on a field never starts a copy and that Enter on the button does. Those facts already show in the message boxes the copy raises. Two tests also set up the same "photos" folder and cover overlapping ground: picking or cancelling a folder, and menus or the folder dialog leaving a half-typed folder unchecked. I want one tighter test for those, with the same behaviour still pinned.

Today the fixture connects a lambda to the clicked signal of the first Command1 button and bumps copyClicks. The Enter-walk test checks that the count is 0 once focus reaches the copy button, and 1 after Enter on it. That needs the QPushButton include and a member that only this one test uses. The copy itself already speaks through the message hook: after the user answers no, the test checks that messages.count() is 1, "the copy's question only". So an empty messages.texts() at the moment focus reaches the button already says no copy began. The single message at the end says the button's Enter started exactly one. I can drop the counter, the connection and the include, and check for no messages where the count of 0 was checked.

In the same test, SourceFolder and text1(1) are each compared to photos. Putting both in one QStringList comparison reads as one claim, that the stored folder and the shown field agree on photos. A failure still prints both values.

The bigger cleanup is the two picker tests. APickedFolderIsChecked… sets Text1(0) to "*.jpg" and has the scripted picker choose photos. It checks the source folder, the filtered list and that focus moves to field(0). Then it retypes a half folder, cancels, and checks that the stored folder returns, checked again (r.jpg shows up), with focus staying on field(1). Last, it double-clicks fields 0, 3 and 4 and expects no messages. MenusAndTheFolderDialog… makes the same photos folder, types a half folder, opens every menu, then double-clicks field(1) with a temporary picker in place. It puts the scripted picker back and checks that there were no messages and that SourceFolder is photos. That second test already ends on a successful pick of photos. So its tail is the natural place for the first test's checks on the list and focus, followed by the cancel steps.

The merged test starts by making photos with p.jpg and q.txt and setting the "*.jpg" filter, so the list after the pick holds only p.jpg. After the menu and dialog part it checks SourceFolder, then entries {"p.jpg"}, then that focus is on field(0). Then it writes r.jpg, retypes "/half typed", cancels through the scripted picker and double-clicks field(1). It expects text1(1) back at photos, the list rebuilt to p.jpg and r.jpg, and focus still on field(1). The double-clicks on 0, 3 and 4 follow. The check that messages stay empty moves to the very end, so one check covers the menus, the dialog pick, the cancel and the fields that open no picker. I fold the comment of the old second test into the first one's comment.

One edge to watch is that the half-typed text is entered twice: once before the menus, through focusByUser and retype, and again before the cancel. The second retype has to come after the pick has moved focus to field(0), so the cancel has a typed text to roll back. Another is that the scripted picker must be back in place before picker.cancel() has any effect. It already is, since setFolderPicker(&picker) comes straight after the double-click with the temporary picker.

Other test files are being trimmed in the same spirit: TempTree's trivial members become inline, and RecordingView becomes a plain struct. Those need no change here. The focus now is that every behaviour the two old tests and the click counter pinned is still asserted: no copy on field Enter, exactly one copy question on the button, and pick, cancel, menus and dialog leaving no stray message.